On the live TV screen, pressing Enter while the guide panel is open does nothing. When the channel keeps recordings, Enter should restart the programme on air from its beginning. While a recording plays full screen, the keys should control the recording. E should open the programme guide grid.

Right now, in `tus`, the guide-panel branch catches Qt::Key_Return and Qt::Key_Enter and just returns true, so the key is swallowed with no effect. `_genelTus` handles G (open the guide panel) but has no key for the full guide grid. With catch-up in place (`akisArsivDurumu`, `akisProgramiOynat`, `_rehberAc`), Enter can look through `akisProgramlari()` for the row whose status is 2, meaning on air and recorded from its start, and play it. If no row qualifies, Enter still does nothing but stays consumed. I start from the first match and stop there, so the current programme wins. Catching Enter in the panel branch means it never reaches the general handlers.

During catch-up, the full-screen keys need to go to a separate handler, `_arsivTusu`, before `_genelTus` and `_tamEkranTusu`. Only keys it claims are consumed, and the rest fall through as before. E maps to `_rehberAc`. Tests should check three things. Enter restarts only a status-2 row. Enter does nothing without recordings. E opens the grid.